Tests of the question bank only build small banks, one question at a time, so nothing checks how filtering and paper building behave at the size of a large real bank. We need a quick way to fill a test bank with thousands of realistic questions across every category, with options and answer keys, so large-bank behaviour can be tested.

TestBank today offers addCategory and addQuestion. addQuestion writes one subject row and then its options one by one, with option ids of subId * 10 + i + 1. That is fine for a few questions, but a bank of thousands would mean thousands of separate statements. It would also fix option ids to at most ten per question. I am reworking Table's filtering to use cached cells and an equality index, so I need a bank big enough to exercise it. I will add a helper that takes a question count. It creates 20 categories, each asking 5 questions on every paper class, and fills subject and options with two recursive CTE inserts inside one BEGIN/COMMIT sent through db_->exec. This is much cheaper than looping over addQuestion.

Every category and type has to be populated. sortid cycles 1 to 20 with i % 20, typeId switches between 1 and 2 every 20 questions, and stid takes i % 11. Each question gets exactly four options. The option CTE counts from 0 to questions * 4 - 1, and subid is 1 + i / 4, so the options line up with subid 1..N. The first option of each question is the key. Tests on this bank should check that equality-filtered views hold the same rows, in the same underlying order, as a full scan. They should also check that the index is rebuilt after a write, and that papers can still be assembled from every category.